The Shape tool's node commands have no home in the menus. Line, Cusp, Smooth, Symmetrical, Add Point, Delete Point, Split Curve and Close Curve have their text in the command table, but no menu entry, and the view does not route them to the tool. A user picking the Shape tool cannot reach these commands, and Delete still deletes whole objects. They should appear under Edit as a Node pop-up, greyed unless the Shape tool is current.

Today the menu-layout test expects a fixed set of command ids across File, Edit, View, Tools and Help, each appearing once. The node ids are not in that set. The node constants sit in the general command header with no menu place. The tool table builds nothing for ToolKind::Node, so the Shape tool's button is greyed.

I'll put a "Node" pop-up in the Edit menu after Align. It holds the four node types, a separator, add and delete, another separator, then split and close. I'll also move the node ids next to the view commands, since only the view handles them. In OnCommand and OnUpdateCommand, the view sends any node id to the current CNodeTool. When that tool isn't current it refuses the command and greys it. I'll map kDelete to kNodeDelete while the Shape tool is current, so the Delete key acts on nodes. Another option is a separate top-level menu, but the runtime pop-ups already live in Edit, and Joining, Grouping and Order sit there too.

The layout test needs the eight node ids added to the expected set, so the "every command once" check still passes. It should also check that the Node pop-up exists in the Edit menu and lists exactly those ids in order. Other tests also need updating. The command table test needs each node command placed at "Edit > Node". The popup-greying test should cover "Node" under the Pan tool. The tool-switching test no longer treats kind 15 as unbuilt, and kToolNode should be enabled but unchecked.